The test scenario harness can only run the whole program end to end. Tests that want to exercise a single dialog against the scripted console, speech and audio cannot do so. They also cannot reach the scenario's audio output to set it up or inspect it. Dialog-level tests should be possible without booting the full program.

Today Scenario offers Run, which drives the entire program to completion and returns its exit code. It also offers read-only views of the headless frontend, the beat onsets and spoken events. A test that only cares about one dialog has to script its way there through the whole program, which is brittle. There is also no accessor for audio_, so a dialog that needs the AudioOutput cannot be handed the scenario's instance. I'll add a method that takes a std::function and runs it inside the scenario. The callable is better than a dialog-specific hook because it lets a test construct any dialog with whatever arguments it needs. I'll also add a mutable Audio() accessor so the dialog can be built on the same audio the scenario records.

The tricky edge is the program ending mid-dialog. That surfaces as a thrown platform::ProgramExit. I'll catch it, call console_.EndOfProgram() to mirror normal shutdown, and return exit.code. A normal return gives -1 so callers can tell the two outcomes apart. The header needs the functional include. Tests should pin down both paths: a dialog returning normally yields -1, and one that hits program exit yields that exit code.